The processor still carries bare numbers: the default phrase's scale and style are 9 and 1, and a transport request is a plain integer, so any value can be stored and callers and tests compare against 0–3. In LV2 builds, the bar-beat position the host sends also needs to reach the right plugin instance. Named, type-checked values are wanted, with the same behaviour.

Today the constructor sets phrase.scale to 9 and phrase.style to 1, which say nothing about what they mean. The named values vn::phrygianDominant and vn::flowGoa state the intent. transportRequest is an std::atomic<int32_t> next to an unscoped TransportRequest enum, so the editor, prepareToPlay, releaseResources and the tests can store any integer. I am making the enum scoped and holding the atomic as that type, with values none, play, stop and followHost. The compiler then rejects stray integers. The exchange in decideTransport, prepareToPlay's reset and releaseResources' stop request all switch to these names, and the tests store and compare TransportRequest values instead of 0, 1 and 2. The header comments should also say which threads write and read each shared member.

For LV2, the wrapper probably needs to find the processor it just built so it can pass on bar-beat. I record the instance in a thread_local pointer in the constructor, but only when wrapperType is LV2. If several instances are built on one thread, the newest one wins. That ordering is something to check against how the LV2 wrapper creates and uses instances.